The equipment-list tests only check a few hand-picked damaged packs, such as a list cut short. Nothing covers the option-list area of the pack at every truncation point or with any single byte corrupted. A malformed pack from the field could make listing a chassis's equipment read past the buffer. I want a test that feeds every such damaged variant through the equipment lister for every chassis, so sanitizer builds catch any out-of-bounds read.

Today the list tests build one image from baseImage() with buildEquipmentImage and probe specific damage, for example ListCutShortKeepsTheItemsRead, which checks that items read before the cut are kept. That shows the intended behaviour for chosen cases, but it cannot show that listChassisEquipment stays inside the buffer for arbitrary damage. I want exhaustive coverage in the same style as the range-walk test. Every prefix length from whole.BulkAt up to whole.size() is tried, and for every offset from whole.IndexAt to the end, one byte is XORed with 0xFF. Each variant is then listed for every chassis in image.Chassis. I copy each variant into a heap array of exactly its size rather than parsing the vector's storage directly. A vector may have spare capacity, and an overrun into that capacity would not be reported. With an exact allocation, the sanitizers flag the first stray byte.

I assert only that parseBmwEquipmentPack accepts the bytes, and I make no claim about the output. After a flip, the decoded text is legitimately arbitrary, so the test's value lies in running under the sanitizers. That assumes the parser still accepts every cut from BulkAt up and every flip from IndexAt up. If it rejects any of these, the ASSERT fires. I would then need to check which offsets the header validation covers and adjust the starting points. I need a vector include for the new helper.